Header texts and addresses whose first byte is 0x7F or a control byte below 0x20 do not survive a write and read of an MMS PDU. A reader drops a leading 0x7F as the quote, so a text or address that really begins with 0x7F loses that byte. A first byte below 0x20 is taken for a Value-length. An empty Encoded-string-value also reads back as no text rather than as an empty one. Every such value, including the empty text, should come back through the readers exactly as it was given.

Today SetQuoteTextString and put_address write MMS_QUOTE only when the first byte is 0x80 or more. Readers strip a leading 0x7F as the quote, so "\x7F@x" or a subject "\x7F" comes back without its first byte. An address whose first byte is below 0x20, such as "\x1E@x" or the phone number "\x01", reads as a Value-length and the reader misparses it. SetEncodedStringValue writes the charset form even for an empty text, and that form reads back as no text, which is why the round-trip test expects "<null>" for an empty string.

The quote rule should apply from 0x7F upward, not from 0x80, in both the text writer and the address writer. For a leading control byte a quote does not help. Such an address has to go as an Encoded-string-value instead: a length, the UTF-8 charset byte, the text and its zero byte. The length is the kept bytes plus the charset byte and the zero, which is n + 2. For a phone number, spaces are left out of the kept count and the "/TYPE=PLMN" suffix is added to it. If the number is empty but gets a suffix, its lead byte is '/'. Any code that estimates list sizes needs a matching prefix-size helper, or the size bound in the list test will be wrong. SetEncodedStringValue keeps the charset form for every non-empty text, so a leading control byte can never read as a length. An empty text becomes a single zero byte, which reads back as "".

The tests should cover several cases. Encoded strings "\x1E\x01x", "\x7F", "\x7F\x7Fq", "\x01" and "\x1F\x81" must round-trip, and the empty string must come back as "" rather than null. "\x7F@x" must be written with a quote in front. The list "\x1E@x;\x01" must produce exact bytes: an email entry of length 5 and a phone entry of length 13, both with charset byte 0xEA.